The CLI's compile, count and set-setting paths each match a typed language name ("german") in their own way. The copies have drifted: compile sets only the language index and leaves the stored language name alone. We want one case-insensitive rule for a typed language name, used everywhere, and compile's --language should set the language fully.

Today the compile command has a private languageIndex helper. It loops over the five LanguageId values, compares the argument to LanguageName without regard to case, and returns the index. The caller then writes only state.LanguageIndex. ApplyLanguage also sets state.LanguageName, so after compile's --language that field probably keeps its old value. SetSetting repeats the same loop inline. The count command does something else: it lowercases the name, capitalises the first letter and calls LanguageFromName. I want a single LanguageFromTypedName next to LanguageFromName, declared in the shared header, that returns a LanguageId. Compile then calls ApplyLanguage with it rather than poking the index directly.

I keep LanguageFromName as it is rather than making it ignore case, because other callers may rely on an exact match. The usage messages in compile and count stay the same. Tests should check that "GERMAN", "german" and "German" are accepted by compile, count and the Language setting. After compile --language, both LanguageIndex and LanguageName should be set. An unknown name or a missing value should still give the usage exit code.